When a grey 24-bit image has more grey levels than the palette holds, the quantizer maps each level to the ramp entry below it rather than to the nearest entry. That darkens the picture, and a roundtrip test currently has to list it as a known loss. Each level should go to the nearest entry. Under gqRamp, whose writer reads its samples as a depth of N levels, the palette should also be those levels, k × 255 / (N − 1).

Today, for a grey image, the constructor fills entry i with Trunc(256.0 / n_ × i), and RGBToIndex returns min(n_ − 1, r × n_ / 256). That is the entry at or below the level, so 15 at 16 entries lands on 0 even though 16 is nearer. On a descending run this can be almost a full step off. The gqRamp mode is for a writer whose samples mean depth levels, yet its palette is the same 256/N ramp. So below 256 entries 255 is not reachable at the top entry, and the entries don't match what the writer's samples stand for.

I'll add a depth_levels_ flag, set when Greys is gqRamp. In that mode entry i becomes the rounded value of 255·i/(n_ − 1), and a level's index is the rounded value of r·(n_ − 1)/255. Both use integer arithmetic, and n_ == 1 is guarded so it gives 0 and avoids a divide by zero. The other modes keep the 256/N ramp. For those I still start from the entry below and then step up one when the next palette entry is strictly nearer, so a tie stays with the lower entry. This is cheaper than a full nearest search, and one step suffices because the ramp is evenly spaced.

The header comment on the ramp and on gqRamp needs updating. The existing test's expectation that a level goes to the entry below must become "nearest". A new test should sweep all 256 levels at 2, 4, 8 and 16 entries in both modes and check the mapped distance equals the minimum. The known-loss entry in the roundtrip suite should go, since it no longer applies.